When fenwick.exe is missing, or fails or writes no answer while a firm is opening, the user is told .NET 3.5 is not installed. That sends them off to install a runtime they may already have. The refusal should say the machine probe itself failed and why. The .NET message should stay for a probe that ran and found no runtime.

Today probeMachine returns the .NET version, or "" when it is missing. The header comment admits it also returns "" when the probe program is missing. MOPRG1 only checks for an empty string, so a missing or failing fenwick.exe looks the same as a missing runtime. That is the cause of the wrong message. I'll keep the return value and add an optional out-parameter that carries the reason the probe could not run. Tightening a boolean return instead would lose that reason. The reason comes from runOutside's failure text. A run that succeeds but leaves no answer file also counts as a failure, and the reason names the file.

MOPRG1 then checks the fault first and shows "Machine probe failed: " plus the reason. It only falls back to the .NET refusal when the probe ran cleanly and gave an empty answer. Other callers of probeMachine probably need a look, since the default keeps their old behaviour. In the FirmOpen refusal test, the "probe missing" case should now expect the new text, "Machine probe failed: fenwick.exe is not installed". I should check that runOutside really produces that exact failure text for a missing program. The "no .NET" case stays as it is.